Our black-themed check boxes and radio buttons give no sign of keyboard focus. Tabbing onto one leaves it looking exactly as it did before, so a keyboard user cannot tell which control Space will toggle. Push buttons and the classic controls do show focus. The themed check boxes and radio buttons should show the familiar dotted frame around their caption while they hold focus, and drop it when focus moves elsewhere.

CBlackButton already paints the check mark, the box and the body in the theme colours. But the check box and radio styles seem to get no focus cue when the button is focused, so nothing marks them. I want the standard look: a dotted rectangle drawn by inverting the panel colour on every other pixel. That matches what DrawFocusRect-style XOR drawing gives. The inverted colour of gf::theme::kPanel is probably RGB(123,118,105), and the dot pattern gives the expected alternation. I prefer inverting over painting a fixed colour because it stays visible on the dark panel and can be undone by drawing it again.

The frame sits around the caption, not the box. The caption starts 6 pixels to the right of the 12-pixel box, so the frame's left edge is one pixel outside that, at x = 17. It has to reach the button's right edge and span row 0 to the last row, so the whole frame lies inside the client area and none of it is clipped away. Focus changes must trigger a repaint, and losing focus must restore plain panel pixels. The test covers both check and radio. It first parks focus on the push button and confirms panel colour at points on the frame's edges. Then it focuses each control and expects the inverted colour on the top, right and bottom edges, with the pixel at left+1 on the top row left as panel to prove the frame is dotted.